When the text tables contain a mistake, such as an unknown key, a character the fonts lack, an over-long key name, a malformed team code or an unknown flag layer, the data generator should fail with a non-zero exit and a message naming the problem. The build must not continue and ship a language file the game would show blanks from. To test this, the generator also has to accept a tables folder and a sources folder other than this checkout's.

Today main always takes ctx.tables and ctx.sources from the compile-time TOVU_DATAGEN_TABLES and TOVU_DATAGEN_SOURCES. A test cannot point the tool at a broken copy of the tables without editing the checkout. The loop runs every step and stops only if one throws, so a family that finds a mistake without throwing lets the run finish and exit 0. I'll accept two optional positional arguments: argv[2] for tables and argv[3] for sources, each falling back to the checkout default. I'll update the usage line to match. After each step I'll check ctx.errors and return 1 if it is set, so the first family with a bad table ends the run. Exceptions still go through the catch and print "tovu_datagen:" with the message. The generators must record each mistake in ctx.errors and print what is wrong to stderr. I still need to check how each family reports this.

I'll also reorder the steps so the table-driven families (flags, calendar, tactics) run before fonts, backgrounds and pictures. This is probably so a table mistake stops the run before the heavier image work. The contact sheet stays last. The test should copy the real tables to a temp folder and append one bad entry per case. It should then run the tool with that folder and the real sources, redirect stderr to a log, and require a non-zero exit plus the expected phrase in the log, for example "no screen uses: NO SUCH KEY" or "unknown layer wavy".